The document data module shares one read query and one write query across every caller. Each caller must set the SQL, run it and remember to close it. A caller that forgets to close, or that runs while another is still reading, breaks the other's results. I want each lookup to use its own query, which ends when the caller is done with it.

Showing a document built on a spreadsheet template should not try to fill or print the spreadsheet. Such templates are not filled.

Opening a template should no longer require a program name that is always the word processor.

Right now `CurrentTemplateIsSheet` and `documentValues` both drive the shared member `qQueryRead` on `TDM`. Each sets the SQL, binds a parameter, executes, reads, and then calls `close()` by hand. `CurrentTemplateIsSheet` computes a bool first so that it can close before returning. `documentValues` closes after its loop. If anything between `exec` and `close` throws, the shared query stays open, and the next user inherits it. Any nested use of `qQueryRead`, such as a helper called mid-loop that also reads, would overwrite the SQL under the outer loop. The template cache in `generateDocuments` and the sample-template test use the same shared object, so the same hazard runs through the whole module.

I'll give the module a factory, `readQuery()`, that hands back a `Query` by value, with a matching `writeQuery()` for the write side. Each caller then owns a local query. I expect it to be closed when it leaves scope, so the explicit `close()` calls can go and `CurrentTemplateIsSheet` can return its expression directly. The shared members could instead be kept with a guard that closes them, but that still leaves two callers fighting over one object. Giving each caller its own query removes that whole class of problem.

The eof fallback in `CurrentTemplateIsSheet` has to stay exactly as it is. If the row for `ID_DOC` is missing from `REF_DOC`, it answers from the list's own `R_NAME`. `ShowDoc` changes meaning here: when the template is a sheet, it now does nothing after posting and rereading the field datasets, and calls `PrintWord` only otherwise. I'll leave a comment saying that spreadsheet templates are not filled. Whether `PrintExcel` has any other caller still needs a look before I decide its fate.

`OpenTemplate` currently takes a program name and passes it to `docgen::OpenTemplate`. Its callers pass "Word.Application" every time, so the parameter is noise. I'll drop it from both `TDM::OpenTemplate` and the docgen function, and update the callers in the import code (`officeDocument`, `officeText`). Every other user of `qQueryRead` and `qQueryWrite` also has to move to the new factories, including `generateDocuments`, which I'll wrap in its own block so the query ends before the name is trimmed. The same applies to the tests.

The `FreeQueries` test should pin down both sides. It should check that a read query returns the expected user row. It should also check that a write query executing `SP_INSRT_FLD_NAME` leaves the write transaction committed, with the new field visible in `VIEW_REF_DOC_FIELD`. The sample-template test that lists `REF_DOC` should keep passing on a local query. A useful addition would be a check that showing a document whose template has a non-zero `R_NAME` opens no word processor and prints nothing.